When a particle list file exists but is broken, every request for a particle system from it reads and parses the file again and logs "cannot read particle list" again. Games ask for the same lists on every explosion, so one bad file floods the log and wastes work each frame it is used. A broken list should be parsed and reported once, then refused quietly on later requests. If the file is rewritten, it should be read again, so a fix on disk takes effect without a restart. This matches how textures and bitmap-font files should treat repeated failures.

Today parsedList stats fullPath through a local FileStamp built from device, inode, size and st_mtim. If the stamp matches a cached entry, it returns the cached dictionary. Otherwise it parses with PropertyList::fromFile. When the result is not a dictionary, it returns nullptr before anything is stored. initWithFile then logs the failure and returns false. A list that exists but does not parse is never remembered, so each particleWithFile call on it parses again and logs again. That explains both the repeated work and the log spam.

The cache is already keyed by full path plus a file stamp, and that is exactly what I need to remember a failure until the file changes. So I let CachedList hold a null dictionary to mean "this file, at this stamp, is not a list." A cache hit with a matching stamp returns whatever is stored, null included, and initWithFile turns null into false without logging. Once the file is rewritten its stamp differs, the lookup misses, and the list is parsed fresh. The other caches are gaining a separate failed-files set. I don't use one here because the stamp already gives me invalidation on change for free. A bare set of failed paths would probably need an explicit purge before a repaired list is noticed, though I should check what that type does before relying on it.

Because the log must happen only when a parse actually happens, the message moves into parsedList. It needs the name the caller used, so parsedList takes plistFile alongside fullPath. initWithFile shrinks to a null check. I also drop the hand-rolled stamp and the sys/stat include in favour of a shared VXFileStamp with an of(path) factory, so this code no longer depends on the platform-specific st_mtim field. The old code skipped stat for an empty fullPath. I need to confirm VXFileStamp::of yields no stamp for an empty path, or lookups of unresolvable names could misbehave.

There are a few edge cases. A file that cannot be stamped at all, such as a missing file, has nothing to key a remembered failure on. It stays out of the cache, is logged, and returns nullptr on each request, as before. In that case I skip the map lookup entirely. Null entries count toward kMaxCachedLists like real ones, and a full cache still clears and starts again, which may cost a re-log after eviction. That is acceptable. When a stamp changed for a path that was cached, the old entry is erased before the new one, success or failure, is emplaced. Holding the returned shared_ptr in initWithFile still matters, because a nested load may replace the entry.

This should line up with the texture cache and the bitmap-font configuration cache, which are being taught to remember failed full paths so broken images and .fnt files are also decoded and reported once. The shared stamp type may be useful to them or to other callers later. For now only this file needs it.

The test should write a file that is not a valid property list and request a particle system from it more than once. It should check that parsing happens once and every request fails. Then it should rewrite the file with a valid minimal list and check that the next request succeeds, which proves the failure was tied to the old stamp. The texture test support probably already offers a broken-then-good helper that counts decodes, and reusing it keeps the three caches tested the same way. The existing case that a missing list yields nullptr must keep passing.